With the OpenGL presenter, the hotbar layout and the title-menu highlight show up only if another module has first installed its drawing hooks into the presenter. While those hooks are empty, field play with the hotbar enabled just shows the plain frame, and the title menu gets no highlight. The presenter should draw both itself on every present. In field play with the hotbar on, it should lay out the hotbar from the game's 512x256 frame texture whenever that texture has a host copy, including when its pixels exist only on the GPU. In all other cases it should show the frame as before.

At present, `presentGpu` relies on two global `std::function` hooks, `drawGpuHotbar` and `drawGpuMenuHighlight`. The header describes them as empty until the hotbar module connects them. The hotbar path is taken only when `hotbarHud` and `inGameplay` are set, the hook exists, and the hook returns true. Otherwise the FBO texture is drawn as a letterboxed quad. The highlight for menu index 0–2 is drawn only if its hook is set. This hides a wiring dependency. Whether the presenter draws the hotbar at all depends on whether something else remembered to install a callback, and the presenter cannot be tested without that glue.

I plan to remove both hooks and have the presenter call the hotbar's GL drawing directly. I'll include the hotbar header and call `drawHotbarGl` with the frame texture, the letterbox, `renderScale`, `worldScaleY`, `hotbarHidden` and `nearestOnly`, and call `drawTitleHighlightGl` for menu indices 0–2. The source texture comes from a small local helper. It scans `textures` in name order and returns the first object whose size matches the hotbar's frame-texture constants and whose `hostName` is nonzero. It checks `hostName` rather than pixels because after a GPU copy the image may exist only in the host texture, with `pixels` emptied. If nothing matches, for example when no host texture has been made yet, the presenter falls back to the normal frame quad. Colour is reset to white after the hotbar draw, as it is today. I should check that the parameters `drawHotbarGl` expects match the variables the presenter has in scope, and that whatever code used to assign the hooks is removed. The header comment also needs updating to describe the new behaviour, and the `<functional>` include may no longer be needed.

A test should present a frame with the top half in a known colour and a 512x256 texture filled with green. It should then check one pixel across these cases: field play with the hotbar on, the picture existing only on the GPU, not in field play, the hotbar off, and no host texture. The layout should appear only in the first two cases. In every case the FBO should still be bound afterwards.